When the command-line render tool draws a card whose clip art, frame, mask or photo files have been moved or deleted, it should not pass over them in silence. Each missing file should be named on standard error by its full path, and the card should still be written. Scripts that need to catch this should be able to pass `--strict` and get a distinct exit status while still getting the output. Separately, the desktop should recognise saved `.plk` projects as our own file type, both by extension and by content. That content match has to agree with what the program actually writes.

The render tool's tests already drive the binary through `Run`, which returns the exit code and the captured standard error in a `RunResult`. There are distinct codes per failure, and an unwritable output ends in 3. A card that refers to pictures that are not on disk probably renders with blanks where they belong, and the caller gets no sign of it. That is fine for a viewer. For a batch job, though, an incomplete card that looks like a success is the worse result.

The card loader is gaining `MissingPictures(card)`, which walks the background and every object's photo, frame and mask. It returns the paths that do not exist, each once and in order. The tool should use that list rather than stat files again. It should print one "missing picture: " line per path with the full path, because a script wants something it can act on. The bare file names that `MissingPicturesMessage` uses in the GUI are not enough there. I keep the output written in both modes. `--strict` only turns the outcome into exit 4, which is next after the existing 3. A script can then still keep the card and decide for itself. Aborting before writing would throw away a mostly good render and make strict mode less useful.

To test it, I remove the template's `frame/oval.png` and `clipart/bell.png` and run the tool with and without `--strict`. Each time I expect the right exit code, exactly two "missing picture: " lines, both full paths in the text, and an 800×600 image on disk. The count matters: if the tool reported a shared file once per object, or once from the loader and again from the renderer, the count would catch it. Then I put files back at both paths and check that `--strict` returns 0 with no such line. I copy `winter.png` there because only existence is checked, so the content does not matter. That keeps strict mode from becoming an always-fail switch.

For the file type, the shared-mime-info definition under `desktop/` has to claim `*.plk` and match on content. Projects are UTF-16LE with a byte-order mark, which the commands tests' `Utf16LeFile` helper also suggests. So the magic is FF FE followed by "<?xml" in UTF-16LE, twelve bytes. The risky part is that the XML writes those bytes as escapes in a string match, and a wrong escape silently never matches.

I could hard-code the expected bytes in the test alone. But then the shipped definition could drift, so the test reads the real file instead. It uses `QXmlStreamReader` to pick out the `glob` pattern and the `match` value. A small `MimeMatchBytes` decodes `\xNN`, octal `\N` up to three digits, and a plain escaped character the way the spec reads them. A trailing lone backslash is kept as is. The test compares the result with the expected twelve bytes. It then saves a project through `--save-project` and checks that the file starts with exactly those bytes, which ties the definition to what the writer emits.

The test needs the source directory at compile time as `VELOMIRA_SOURCE_DIR`. That probably has to be added as a definition on the test target, and I need to check whether it already exists. The desktop file must also get installed alongside the icons. The loader's messages and the GUI's single notice on open are covered by their own tests; this file only pins the tool's behaviour and the file-type contract.